The web dialog close-code test puts a bare gtest expectation under an unbraced `if`. Compilers can flag this as an ambiguous or dangling `else`, which is noise or a build break under warnings-as-errors. The tests should compile cleanly with no change in what they check.

In CloseCodesEndTheDialogOnce, the `if (c.ended)` guards a single EXPECT_EQ on dialog.result() with no braces. EXPECT_EQ probably expands to an if/else construct of its own, so the compiler sees a nested `else` and may warn about dangling-else ambiguity. Behaviour is fine today: the result check runs only for codes that end the dialog. The cleanest fix here is to wrap the body in braces. That silences the warning and leaves the logic, the `<< c.code` message and the later WM_CLOSE check unchanged.

The caption help test has the same pattern, but with an if/else, so there I fold both branches into one expected list and compare once. The dialog case has no else branch, so braces are enough. Other unbraced gtest macros in the project probably still need a look. No new test is needed, since the assertions stay the same and should keep passing.